The doc comment on runInChild in the test support header does not warn that the child is a fork of a possibly multithreaded test process, and does not say what happens if the child hangs. The wanted comment tells callers when the helper may be used, that a stuck child is ended and counted a failure, and what to use instead when threads must race a child. Without this, test authors can write tests that deadlock.

Today the comment says runInChild forks a child, answers its text or nothing, and forbids gtest assertions in the body. It says nothing about the child being forked from a process that may have other threads. Another thread can hold a lock at the moment of the fork, such as the allocator's under a sanitizer. A body that then needs that lock waits for ever, and the test hangs. The implementation now sets an alarm of kChildSeconds (120) in the child, so such a child is ended and the test fails. The comment should say so ("two minutes") without naming the constant.

I am also rewrapping the existing overlong line. The new text tells callers to use runInChild only when no other thread may be working (pools drained, stores flushed). It points tests that race threads against a child to a child role in support/ChildRole.h. I should confirm that header exists under that name.